Opening a card in the browser reads it twice: once when the source is opened, and again when the movie folder is opened right after. The same happens at start-up. On a slow SD card the second read is wasted time. I want the folder opening that follows a card's scan to reuse what that scan already learned, as long as no folder on the card has changed since then. If a recording is added or a file is removed, the folder must be read afresh. Apart from what was not re-read, the result must match a fresh scan exactly.

Today `ScanSourcePath` scans the card root into a `ScanTarget` of entries, folders and a `RecordingTree`. When the browser then opens the movie folder (`card.PathOf("Video")`), it calls `ScanSourcePath` again on that folder with its own target. That second call lists the directories and stats every movie, companion and data file again. It duplicates work the card scan did moments earlier. On a card reader this is the slow part of opening a source.

I plan to let the card scan keep what it read about each folder: its listing, the file facts, and the folder's times. That record goes in a facts object passed as an optional last argument to `ScanSourcePath`. A later scan of a path inside the card can take the record for a folder instead of reading it, but only while every recorded folder still has its times. The object needs a cheap check, `Unchanged()`, which restats the folders it holds. Once that check fails, the whole record stops being served.

I considered reusing the card scan's entries directly, filtered to the movie folder. The folder scan builds its own tree from a different root and numbers its entries from zero. Reproducing that from another scan's output would duplicate the ordering and grouping logic. Reusing at the level of directory reads keeps the folder scan's own code path intact, so its output is the same by construction. Folder times are the right key because a rename, addition or removal changes them and they cost one stat each. The trade-off is that a file grown in place does not touch its folder's times, so its old size is served. I accept that for the short window between a source's scan and its first opening. It also gives the test a precise probe for whether facts were served.

There are a few edge cases. A change in any folder must invalidate the facts, not only a change in the movie folder. Removing recording 1's data file touches only the data folder, yet the folder scan pairs movies with data files, so serving stale facts would report a data file that is gone. An added recording must appear. When nothing changed, the facts must still produce entries identical to a fresh scan in name, serial, companion size, data size and kind letter, as well as folder paths and tree children.

Elsewhere, the filer container should hand the source scan's facts to the first tree opening only. A second opening, or one after a job has gathered the source's files, reads afresh. Start-up can read the default source ahead on a thread, so the destructor has to join it. `InitFromDefaultFolder`'s source choice should move into a helper so the read-ahead and the opening agree on the path.

The test runs three cases: nothing changed, a recording added, and a data file removed in its own folder. In each case it scans the card with facts, asserts `Unchanged()` right after, grows movie 2 by 100 bytes, applies the change, and checks `Unchanged()` against the expectation. It then scans the movie folder with and without the facts. Both scans must agree on everything except movie 2's size. That size equals the old size exactly when facts were served, and the fresh scan always sees the grown size.